When an amplifier is asked to restart but stays in its bootloader, the dialog never looks at it again. The user sees a stale status until something else happens. The dialog should pick the amplifier up again, as it is found, and update its status.

Right now, while following an amplifier, FollowReturnWait only drives m_returnWait, and m_switchCheck covers switching. Neither looks again at the case where the device is not open and m_device.RestartAwaited() is still true, which is what happens when an amplifier stays in its bootloader after being asked to restart. So nothing calls Discover or RefreshStatus for it. I want a third timer, m_restartCheck, set up the same way as the others: single shot, run through RunTimed, armed in FollowReturnWait with m_switchLook whenever we follow, the device is closed and a restart is awaited, and stopped otherwise. EndFollowing also has to stop it. Reusing the existing timers would mix up their bounds and meanings.

CheckRestart has to test the same condition again when it fires, because the state may have changed in the meantime. If the amplifier has gone or the device has been opened, it does nothing. Otherwise it runs Discover and RefreshStatus(false, false). A test should check that a device stuck closed with a restart awaited gets rediscovered, and that nothing fires once following ends.